Today the grid search and the Forward→Ad Hoc copy each keep their own full copy of the "finish drawing first" message. Other commands that would overwrite, clear or move a fault or ad hoc bed mid-drawing give no warning at all. They should all refuse with the same wording, differing only in the work they name.

Right now GridSearchController::RefuseWhileDrawing tells the user the text of kDrawingUnderway, a complete sentence ending in "before starting a grid search". The digitizer has an almost identical sentence in kFinishDrawingFirst that differs only in its last clause. More commands now need this refusal: clearing the ad hoc beds, moving them, starting a new model or fault, and the transforms. Another near-copy per command would let the wording drift. So I am putting one builder, FinishDrawingFirst(doing), in model/messages.h next to kModelHeld. Each caller then keeps only the phrase for its own work. Here that phrase is kStartingSearch, "starting a grid search", and RefuseWhileDrawing passes it through QString::fromStdString, since the builder returns std::string.

The full sentence the user sees must stay the same as today. The header comment and the UI test also have to move from kDrawingUnderway to the new constant. The test should build the message it expects with the same builder. It should also pin down that no search starts while a fault or a bed is being drawn. The existing check that drawingUnderway is set stays as it is.